When `read_file` cuts a page short, its note only says how many chars of the range are hidden. That does not tell the reader where to continue. The count is in bytes, not shown characters. Text that is not UTF-8 grows when decoded, so a page can end well before its limit. When the range is too large to count, the note only says "more than" some amount. A model paging through a file then has to guess the next offset and may skip or repeat text. The note should also state the exact file offset to read on from, whether or not the hidden count is known.

Today `cutPageWithNote` picks a cut inside the window's bytes and builds the note through `truncationNote(total, shownBytes)`. That note reports either `*total - shownBytes` or "more than kMaxCountedBytes" chars hidden, and nothing else. A caller wanting the next page has to work the offset out from what it saw. It cannot do that from the decoded text, because a byte that is not UTF-8 is shown as a longer legacy-decoded character. It cannot do it from the count either when the total was not counted.

The cut is an index into `window.bytes`, and that buffer begins `lead` bytes before the requested offset. `lead` is at most 3 and is there so characters at the edge are seen whole. So the exact file position of the cut is the window's first byte plus `cut`. I'll record that first byte in `ReadWindow` as `start`, set in `readWindow` to `request.offset - lead`, which is the position already passed to `readAt`. The note then says "read on from offset" `start + cut`. This is simpler and less fragile than rebuilding the position from `shownBytes` and the request offset, and it does not depend on how `page.begin` was adjusted for boundaries. `truncationNote` should take the window and the cut rather than a precomputed shown count, so both numbers come from one place.

The fitting loop in `cutPageWithNote` already rebuilds the note when the cut moves, because a different count can change the note's length. The offset is now part of the note, so it changes with the cut too. Rebuilding through the same call covers that. The uncounted case keeps its "more than" wording but still gets an offset, and that is the case where the offset matters most.

The tests that spell out notes need the new suffix. For example, the ten-digit file cut at four characters now ends with "read on from offset 4". The offset-2, limit-5 read ends "read on from offset 6", and the `/proc/version` case reads on from 4. The page-stitching test should parse the note and follow its offset, so that it checks that pages read this way together give back the file. That includes text that is not UTF-8, where the page stops early.